A screen reader that reaches the SSH terminal in a remote session can only find a labelled surface: "Interactive SSH terminal". It cannot read anything that is on the screen, so a blind user cannot follow a command's output. The terminal should present its visible screen as text that assistive technology can read through the usual text interface. That text must be read-only and must keep up with the screen as output arrives. The change should also be announced as a text change, so that new output is spoken.

The Qt bridge only exposes a text interface when the element is a field, and the matching editable-text interface is tied to the same condition. A node with the Terminal role therefore has no text at all, even when it carries a value. When a value changes, the bridge sends only a plain ValueChanged, and screen readers speak that poorly for multi-line output. On the app side, the session surface is built with a role and a description but no value. The bridge needs a notion of "a node whose value is readable text" that covers text fields and terminals. The text interface keys off that notion, while the editable-text interface stays limited to fields. For a terminal whose value changes, the bridge emits a QAccessibleTextUpdateEvent built from the old and new strings. To build it, the walk has to remember the terminal's previous text on the visit, which needs a new field in the visit struct. I'll describe the update as one replaced stretch between the common prefix and the common suffix. That is cheap, and it usually isolates the newly printed lines. The app side feeds the surface's value from the terminal grid's text. It should only do this when the session actually holds a terminal.

For this test file, the fake widget gets an optional terminal child, appended after the toggle. With the terminal present, it is child 5 and the toggle is child 4. The test should pin down several things. The role is Terminal, and text(0, -1) returns the whole screen. The character count is 14. There is no editable-text interface and no action interface. The object keeps its identity across a refresh. The test should also read a range after non-ASCII text is appended, which exercises UTF-16 offsets with "日本", the range 15 to 19. Finally, it should confirm that a toggle still has no text interface.